When a category or group is renamed in the group list while another window or program has already deleted it, the rename quietly changes nothing in the database, but the list still shows the new name. The user should instead be told that the entry no longer exists, and the list should show what is actually stored, so nobody is left believing a rename happened.

Right now ReNameButtonClick runs the rename update through NewGroupQuery.ExecSQL(), ignores what it returns, sets the new text on the selected row of GroupListBox, and reloads. If the row was deleted meanwhile, the update touches zero rows, yet the box shows the renamed entry, which no longer exists in the table. The fix is to check ExecSQL's count. When it is zero, I tell the user through the shared editorsave::sayEntryGone that the other editors already use. Then I call reloadKeepingFilter so the frame's cache matches the database, clear GroupListBox, and fill it again from the cache. That refill is the same loop FormShow already runs, so I pull it into a small addCachedItems helper and call it from both places. I don't want to remove only the selected row, because other rows may have changed as well, and the cache is the single source the list is built from. I need to confirm that the reload actually refreshes the cache that kind().cache points to.

The test should select the second memo category, delete it directly in the database, and then rename it. It should check that exactly one message appears and that it starts with "This entry no longer exists", that the stored categories stay just "Bank", and that the list shows only "Bank".